Moving a folder or station up or down in the browse view gives a screen-reader user no word on where the row landed. At the top or bottom of its list, the move does nothing and says nothing, so the user cannot tell whether the key press worked or why it didn't. After every move attempt I want the view to announce the row's new place among its own kind in its own list, or that it could not go further. A folder should be counted only among folders, not among stations. This matters because reordering is otherwise done blind.

Right now `move_folder` and `move_station` return a `MoveOutcome` that holds only a kind and a parent. When nothing moves they return an empty outcome: the library refuses the collection-item move, the folder is already first or last among its slots, or `collection->move_station` gives back no index. The view's switch then returns with nothing to say. The other dialogs and the dial tree are getting a shared `ListPlace` and `move_words`, so the outcome should carry an optional `place` that the browse view reads after the switch and announces in every case.

For library folders, the position must be among folders only. `kids` mixes folders and stations, so `p` is the wrong number to report. I count folders across `kids` and note how many came before `r`, which gives `mine` and `folders`. The place is computed before the move, and `list_place(mine, folders, up, moved)` presumably turns that into the landing spot. On failure I still return `Kind::None` with the parent and a not-moved place, so the user hears that the row is at an end. For directory folders, `slots` already indexes only the folder entries in `level`, so the place is the index of `me` within `slots` and the total is `slots.size()`. The existing early return at the ends becomes a `None` outcome that carries a place. The earlier bail-outs, such as a missing row or no slot found, should stay empty, because there is no meaningful place to report.

For stations, I read `stations_at(place->path)` before moving to get the count. If the move fails and `place->position` is at or past the count, I return empty rather than announce a nonsense place. The `list` parent for the `Library` outcome stays as it is, and the `None` case has no parent.

The view's switch cases change from return to break, so the announcement runs after `on_selected` or `show_selection`, and is skipped only when `place` is unset. Tests should pin down three things. A directory folder moved past a station reports its place among folders only, for example second of three with `moved` true. The last folder moving down reports last of three, not moved. The first moving up reports first of three, not moved. Library folder and station cases deserve the same checks. A directory station, which is not a folder and never movable here, should still come back as `None`. Whether it carries a place needs a look at how `siblings_of` and the `slots` filter treat it.